The Java-side user-table natives hold every row rule themselves: locking, argument checks, the start and end columns, hiding and deleting short rows, and string-pool lookups, all tangled with JNI conversions. None of these rules can be exercised or reused without a running VM. I want the row rules to sit with the other engine code, and the natives to do nothing but convert between Java and that code. Observable behaviour must not change: "no row" answers, refused arguments, hidden rows, and texts reaching Java only after the lock is released.

Right now this natives file does all the work itself. It finds the table through ourDB, refuses row ids outside the table's capacity and columns of the wrong type, and logs the first kLoggedRefusals of these. On creation it takes an id from the index pool, respects myProbeTableLengthLimit, and fills the uptime, CPU, thread and probed-frame columns. probedFrame walks past probe-callback frames. On close it writes the end columns and deletes a row shorter than minDurationMs. The readColumn and writeColumn templates carry the no-row shortcut, the refused answer and the restamp that shows a hidden row. So jvmti.h, KFrameStorage, ThreadInfo, UptimeProvider, StringPool and Logger are all pulled into a JNI boundary file.

The cause is layering. The database rules are written in JNI terms, so the only path into them is a Java call. The telemetry natives are being reshaped the same way at this moment: their storing and trimming are going into engines/TelemetrySamples. I want the user tables to follow that pattern, with one engine module, engines/UserTableRows.h, that owns ourLock and every check.

Keeping the templates here and moving only the small helpers would leave the lock and the no-row logic split across two layers, so I am not doing that. The module instead exposes createTable, getDescription, createRow, closeRow, and getters and setters per column type, and it takes ourLock itself. The one rule that has to stay at the boundary is that no JNI call that may block on the VM runs inside ourLock. For that reason getDescription and getString fill a KString and return whether there is a text, and the native calls newStringUTF afterwards. createRow and closeRow still take the JNIEnv, because the thread info and the probed frame need it; a null env must keep skipping those columns as it does now. setString is given a C string, or null for a null Java value. The native still converts the jstring before any lock is taken. It also has to test for kNoRow itself so that it skips the conversion, which is why the module must make kNoRow public.

The edge cases have to survive the move unchanged. Row id 2147483647 answers with no lock taken. An unknown table gives -1 from the int and long getters. The foreign-key getter answers kNoRow for a "no row" id, not 0. Refused ids must never grow the chunk array. A deleted row is one that is negative, zeroed in uptime, and in a table with both uptime columns; it must not come back through a second close or a setter. A row hidden by its minimum duration is made visible before deleteRecord, because deleteRecord skips negative stamps. A string column with id 0 still gives Java null, and a missing string record gives an empty text. The jlong and int64_t conversions are explicit static_casts.

Beyond the module itself, the header comment in CallbackNatives.h should say where each group of natives lives. The build needs the new engine source, which I still have to check. The include list here shrinks to CallbackNatives.h, UserTableRows.h and JNIHelpers.h.

A test should run the module with no VM, passing env as null. It should cover creation and close with the start and end columns, a short row dropped at close and its id reused, a second close returning false, a setter on a deleted row being ignored, and an id at or beyond capacity being refused without any growth. It should also pin down the kNoRow answer of each getter, the -1 answer for an unknown table, and the null-versus-empty result for string columns.